Running the structure report with `-rt in.gds -o in.gds`, or with any output name that resolves to the input layout, overwrites the layout with the report and destroys it. The tool should refuse this before touching anything. It should print an error saying the named file is the one to read, not a report to write, exit with the usage status, and leave the layout byte-for-byte intact.

Today the `-rt` branch of `dispatch` only checks that a file argument exists. It then opens the input with `openStreamFile` and hands `outputFile` straight to `reportStructures`. Nothing stops the output path from naming the input. The report writer probably creates or truncates the output while the source is still being read, so the layout is lost. Comparing the two strings is not enough. `./in.gds`, an absolute path, a hard link or a symlink all reach the same file under different names. So I'll stat both paths and compare `st_dev` and `st_ino`. That needs `<sys/stat.h>`. While I'm in the includes I'll also move the `stream/output_file.h` include into alphabetical order with the other stream headers.

Edge cases: if the output doesn't exist yet, its stat fails and the helper says the files differ. That is right, because a new file can't be the input. If `outputFile` is empty the report presumably goes to the console, so I skip the check. A missing input also fails stat and then falls through to `openStreamFile`, which already reports missing files with exit 1. The error goes out through `printQuoted` and the function returns `kExitUsage`. The test should run `-rt in.gds -o in.gds` and expect exit 2. It should check that the only line after the banner is `Error: "in.gds" is the file to read, not a report to write.` and that in.gds still holds its original bytes.